A whole-configuration write to the ECU overwrites what the ECU held, and nothing is kept, so a bad write cannot be undone. Before each whole write, the workbench should save the ECU's current configuration as a file. The user should be able to find it and restore it, from both the GUI and the CLI.

Today the workbench builds one TDataMap from the settings and links it to the link manager. That model writes a whole configuration straight over the ECU's, with only the optional verify afterwards. I am giving the model a backup folder, set through SetBackupFolder. Before a whole write, the model reads the ECU's blocks back and saves them there. The folder comes from the settings through BackupFolder, which falls back to a "backups" folder under the user's application data. I set it from the outside rather than having TDataMap look it up itself. An empty folder then means no backups, which keeps tests and files opened offline from writing anything. That is why the workbench and the CLI session both have to call the setter after creating the model.

Besides this file, the model needs StartBackup and BackupStep before the write job, plus LastBackup. The form gets a "Restore backup..." action that opens the file dialog in that folder. The test harness has to point XDG_DATA_HOME into its temporary folder so that tests never touch the user's own data. A test should check three things. A download first reads the blocks and leaves a non-empty LastBackup inside BackupFolder. A download cut by a pulled cable still has a backup. Restoring a backup while connected loads the old values and starts a whole write.